During a rejoin, a publisher is built anew while the speaker keeps playing. Today it only knows how to hand its clock to a speaker that has not started yet. That leaves the echo probe's timing and the running mix out of step. Separately, tests of who is speaking need the test tone's level to change during a meeting, but the tone is always fixed at -20 dBFS.

Today the publisher header offers shareClockWith(), which works after start(). It gives this pipeline's clock and base time to a speaker that is not started yet. On a rejoin the publisher is recreated while the speaker is still playing. The speaker's running mix cannot take a new clock, so the direction has to flip: before start(), the new publisher should take the speaker's clock and base time. Then the echo probe's running time stays the microphone's, and the mix keeps its own timing. I add followClockOf(const SpeakerOutput&), which hands the pipeline to the speaker's leadClock(). The engine's publish() has to call it when the speaker is already playing, skip startSpeaker() in that case, and avoid sharing the clock again once the microphone plays.

The tone level only ever changes test media. So setTestToneLevel() stores the new dBFS value in the options and, when the source is a test source and not a device, sets audiotestsrc's volume live as 10^(dB/20). A device's level is left alone. A test should check that a rejoin keeps the speaker playing on one base time, and that a level change shows up in the published RMS.